Two client tests in the MelvaneClient fixture, StopEndsASlavesSolveWhichSendsWhatItFound and AProblemChangedNoticeDuringASolveKeepsStop, open with the same six-line setup. Each connects, sets a very large time limit, switches to Slave, has the workbench send a maximising knapsack and waits for the first logged cost. This duplicated setup makes the tests harder to read and means any tweak to how a long slave solve is started must be made twice. I want that shared setup stated once, with each test failing just as clearly as now when a setup step goes wrong.

Both tests currently call ConnectApp, set app.Dialog().timeLimit to "99999", call app.OnMaster, assert that server.Message(2) reads "Slave", send a Problem message built from KnapsackDescription("maximise"), and assert that WaitFor sees a non-empty LoggedCosts(app). Only after that do they diverge. One presses Stop and inspects Message(3). The other counts messageHandled signals around a ProblemChanged notice. The fixture already has ConnectApp as a protected helper, so the natural home for this setup is a sibling helper on the fixture that does all six steps. It gets a short comment saying it starts a slave solve with effectively no time limit and returns once the first best cost appears.

The catch is that the helper uses ASSERT_EQ and ASSERT_TRUE, and ConnectApp already nests its own ASSERTs. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing "Slave" reply or a solve that never logs a cost would let the test go on to call OnStopSolving or read Message(3) on a setup that never happened. It would then pile misleading failures on top of the real one. That wrapper is why I keep the helper void rather than returning a bool.

The test bodies after the setup stay as they are. The expectations on IsEnabled(B::Stop), the solutions message and the handled count still pin down the behaviour, and no new test is needed because this is a pure restructuring. Other tests that connect as Slave use different time limits or problems, so they keep their own setup.